Today a download run ignores the publisher's settings for how many files to fetch at once and for a server-side speed cap, and it also ignores the player's own download rate limit. Runs should honour all three, with the stricter rate cap winning, so publishers and players can control bandwidth.

Right now the download worker starts without consulting any limits, so its transfer count and rate cap are whatever the context defaults to. The settings already exist in configuration. The publisher sets "serverside_connections" and "serverside_ratelimit" in the dialog config, and the player sets "DownloadRateLimit" in "RV7.conf", which UseConfiguredProxy reads for the proxy. I'll add a ConfiguredLimits function beside that proxy code. It returns a small struct with the transfer count, defaulting to 16, and a byte rate cap where 0 means none. The worker thread calls it and copies both values into the context before WorkerMain runs.

The transfer count is clamped to between 1 and 32. Each rate value is floored at 0 and ignored if it is 0. Otherwise it replaces the current cap when no cap is set yet or when it is lower. That way two caps yield the smaller one, and a negative or zero value never means zero throughput. Each file is read in its own try block, so if one file is missing or broken, the other still applies and unread settings keep their defaults. A test should pin down several cases: one cap alone, both caps with the lower one winning, negative and zero values, clamping a connections value outside 1 to 32, and an unreadable config. WorkerMain probably still needs a look to confirm it honours context.transfers and context.rate_cap.